The fraction calculator's engine code and its tests mix two layouts. Function and method bodies open their brace on a line of their own, and statements, initializer lists and streamed failure messages are wrapped at a narrower width than we now want. Include lists are not in sorted order either. I want the engine sources and tests put into one consistent style: opening braces on the same line as the signature, lines filled out to the wider column limit, and includes sorted. Behaviour, test seeds and test logic must not change. This is only about keeping future diffs clean and reviews focused.

Right now this multiply/divide test file defines `Exact`, `Operand::Fields`, `OperandSource::Next` and `Field`, the `Pair` members, `Calculate` and both `TEST` bodies with the opening brace on its own line. Several expressions are broken across lines even though they would fit at a wider width. These include the ternary in `Pair::ExactDen`, the concatenation in `Pair::Describe`, the streamed message after the cross-multiplication `EXPECT_TRUE`, and the `Pair` initializer in the lowest-terms test. The add/subtract test, the `Big`-based test and `calculation.cpp` share the same habit. In the engine source, the `CCalculation` constructor has an empty body spread over two lines, and the `PrepareOperand` signature is wrapped.

The cause is simply that the code was laid out under older formatting rules. Nothing is functionally wrong. But any edit to these files now either drags in unrelated reflowing or leaves a hybrid style behind, and that makes review harder than it needs to be.

I don't want to hand-edit brace positions one at a time. I would rather run the project's formatter, with its settings for attached function braces, a longer column limit and sorted includes, across all of the engine sources and tests in one pass. That way every file comes out the same, and later formatter runs leave them alone. A partial pass over only the files I happen to touch would just move the inconsistency somewhere else. So this round includes the add/subtract test, the big-number test with its `Big` class and `TablePrimes`, and `calculation.cpp`. Other engine files probably need the same treatment and still need a look.

Some cases need checking after the run. The empty constructor body in `CCalculation` should collapse to `{}` right after the initializer list. Streamed gtest messages get re-split at different `<<` boundaries. That only changes where the text breaks, not what is printed, but I will read them over. In the big-number test, the include of `tests/exact_int.h` now sorts after `exact_range.h`. That reordering is harmless only if neither header relies on the other being included first, so I will confirm that. One-line functions that already had attached braces, such as `Chance` and `FoldedNumerator`, should stay as they are. Comments are left untouched; any that exceed the limit stay as written.

I also need to make sure no token changes. The seeds stay the same: 20261217 and 7 here, and 20261216 and 4 in the add/subtract test. So do the loop counts `kWanted = 4000` and 2000, the bound `0x1p100` in this file's `Exact`, and the `0x1p60` bound in the other. The conditions in `StaysExact`, `FoldStaysExact` and the cross-multiplied check must come through unchanged as well. Only whitespace and line breaks should differ. Comparing the files before and after with whitespace ignored, apart from the moved include line, is the quickest way to confirm that.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before: the multiply/divide value checks, the add/subtract value checks and the big-number comparisons. Because the random sequences come from the same seeds, the same operand pairs are exercised, so a pass means the same thing it did before. Running the formatter a second time should produce no changes, which shows the configuration and the files agree.